Report hour (214) and the zone-dependent hour (683) lose their value whenever the chosen hour is below the time zone (447). The controller and the settings file keep these hours relative to the zone, so such an hour is negative. Saving a file, loading one back, and reading settings from a 1.66+ controller all currently drop it. An hour of 1 with zone 3 should be saved as -2, load back as 1, and read from the device as 1. A zone that arrives without a report hour should leave the shown hour unchanged.

Today `SettingsFile::compose` makes 214 and 683 relative by moving their drop-downs. For each zone-relative combo it calls `setCurrentIndex(currentIndex - by)`, reads the value through `fileValue`, and afterwards restores the saved positions from a `Shifted` list. Loading in `applyElement` works the other way round: it first sets the combo from the file's text or position and then calls `SettingsWire::raiseCombo`, which reads the value back out of the control and shows it plus the zone. The reply path in the transfer code does the same. It shows the reply, then raises 683 at once, or raises 214 once 447 arrives.

The common cause is that every step passes through the combo. A drop-down has no item before the first, so an intermediate relative value below zero cannot be held. With hour at index 1 and zone 3, compose asks for index -2, the combo holds no real selection, and the file gets whatever that reads as instead of -2. On load, -2 is out of range, so the index becomes -1, and raising that afterwards cannot recover 1. The reply case fails the same way for 214, which arrives before 447.

My fix is to do the arithmetic on numbers and show each combo only once, with its final value. In compose I take `fileValue(record)`. For a Combo in the zone-relative set, when a zone is shown, I subtract `SettingsWire::shownInteger(zone)` from it. Nothing is moved or restored, so compose can take a `const ParameterStore&`, and the header comment no longer needs to promise that the drop-downs are put back. In `applyElement` I compute the raise first. In the current format the raise goes into the text through `support::LeadingInteger`. In the old format it is added to the position before the existing range check, so a raised value that is still out of range falls to -1 as before. A raise of 0 leaves the text exactly as it came. With this, `raiseCombo` has no callers left and can be removed from SettingsWire.

Replies need their own handling because of ordering. 683 comes after 447, so it can be raised before it is shown. 214 comes first, so I keep its raw relative value in an optional member and show it raised when 447 arrives. I then reset that member, and I also reset it at the start of a read so a stale value cannot leak into the next listing. If 447 arrives with no pending 214, nothing is raised. Pre-1.66 replies are still shown as they come.

Tests should pin the below-zone cases: hour index 1 with zone 3 saves as -2 while the selection stays at 1, and loading that file gives index 1 back. The replies 214:-2, 447:3, 683:-1 should leave indices 1 and 2. A lone 447:3 should leave the hour at 1. The existing expectation for 683 (index 12 saving as 9) should still hold.